The first countdown program (corvane) describes its window through a separate description plus a loose array of Visual menu choices. The second program does the same with its own pieces. The shared countdown window should be built from one program value that states everything about it. That includes which controls exist, the schemes, whether they are check-marked, and which scheme the window opens in. Each program then has a single declaration instead of parallel pieces that can drift apart.

Today corvane's header exposes a `ui::WindowDescription` named `description` and an inline `schemeChoices` array of `vantorel::SchemeChoice` holding Normal and greenNegative. The comment notes that neither item is ever checked. The `CountdownWindow` base takes a description and a `Schemes` span with a checked flag, and finds controls by name string. corvane2 adds its notice through virtual hooks and marks its starting scheme with a separate `fluro` index. The shared window is becoming a final class with typed controls in the `common` namespace. corvane therefore has to hand over one `common::CountdownProgram` holding its description, schemes and `schemesChecked`.

I replace both declarations with `extern const common::CountdownProgram program`. The header now includes `countdown_window.h` instead of `window_parts.h`. In corvane no scheme sets `atStart`, because it opens in the desktop's control colours, which match Normal. It has no notice and no countdown speed box, and its tick stays a fixed 500 ms. A test should check two things. The Visual menu should list exactly Normal and Negative without check marks. The optional controls should be null in corvane's build.